When the per-extension call totals report ("Iç hat görüsmle toplamlari listesi") is sent to the chart output ("&5 Grafik Çiz") and the X field is switched to TARIH, several rows share the same day. The bar chart then merges those rows under one axis label, so bars lose their labels or fall out of step with them. The value marks on the bars are also hard to read. Every row should keep its own bar, and each bar should show its value legibly. The whole path, from the report filter to a drawn pie and bar chart, should also be covered by an automated test.

In TFGrafik::draw, the date branch builds one bar value per ChartData::Point. It also builds one label per point, formatted from p.category.toDate() as "dd MMM". That list goes into a QBarCategoryAxis. The series turns its labels on with LabelsOutsideEnd and sets no format and no colour. The "dd MMM" format shows that equal labels are possible. When two rows fall on the same day, their labels are equal, and the axis merges equal labels. The value set keeps every row but the category list comes out shorter, so the bars and their captions stop lining up.

I don't want to sum or collapse the rows in the detail view. The summary tab (tcDetayOzet index 1) already aggregates, and the detail view is meant to give a bar per row, whether the days repeat or not. The fix is to make every label unique without changing how it looks. While the label is already in the list, I append a zero-width space (U+200B). The axis then sees distinct categories, and the user still reads "dd MMM". A visible suffix such as "(2)" would be more honest, but it clutters a crowded date axis.

With bars that may be packed tightly, I also move the value labels to LabelsInsideEnd and set the format to "@value". I make them white with set->setLabelColor, because they now sit on the bar fill and the default colour would probably vanish there. The pie branch and the field selection stay as they are.

Some edge cases follow from this. Three or more rows on the same day have to work too, which is why the suffix goes in a loop that keeps adding marks until the label is free. A null or invalid date formats to an empty string, and repeats of it get the same treatment, so those bars stay separate as well. The marks are invisible, but they take part in string comparison, so anything that later reads the categories back would see them. That probably only affects the saved image, which is fine.

For the test, I drive the real report through ModalDriver. On the TFFilitre, it calls setOutputKind(4) and clicks Raporla. On the TFGrafik, it checks the X combo lists ICHAT, KULLANICI and TARIH, and the Y combo lists ADET, TOPKONTUR and TUTAR. With ICHAT selected, the chart must be a pie with five points. I grab GChart after a processEvents pass and count more than ten distinct colours, which shows the slices were actually painted. The summary tab must also give five points. Switching X to TARIH must give a bar chart that still has five points, which pins down the "bar per row" rule. Saving screenshots is optional and depends on SANTRAL_SCREENSHOT_DIR, so visual review is possible without making the test depend on it. At the end, the test checks that exactly one chart opened and that no stray message box appeared.

The fixture needs one adjustment. The extensions are spread evenly with i % 5, so the pie slices would be nearly identical. I skew the data so that rows where i % 7 < 3 go to the first extension, room 101. Its slice then clearly dominates, and the screenshot shows something meaningful. The test file also needs the TFGrafik, QTabBar, QChartView, QImage and QSet includes.